Two reader test suites each carry their own copy of the code that drives the end probe. That code lays a command file in the probe's folder, waits up to a minute for the answer file, and reads the message boxes the probe recorded. The copies have already drifted: their comments differ, one suite builds paths by hand and the other asks the probe object, and the boxes file is read inline in several places. The probe's command protocol should be defined once, for every suite that uses it. Then a change to the probe touches one place, and the suites cannot disagree about it.

Today the shared-tmp fixture has three member functions that talk to the end probe: OpenTheClock, WriteANote and ExitFromAThread. Each opens a file under ProbeFolder() for writing to lay a command. The first two then poll with readertest::WaitFor for up to 60000 ms until the answer file ("clock-shown" or "note-open") has a nonzero size, and return its bytes. The other suite has near-identical WriteANote and ExitFromAThread built on probe_.File(...), and its Boxes() reads the "boxes" file itself. Two tests in this file read "/boxes" inline with QString::fromUtf8(readertest::FileBytes(...)). So the same command names, answer names, timeout and file layout live in several places.

I want one header next to the probe's session tests that holds the test's side of the protocol, in a namespace such as endprobe. It needs a low-level helper that lays a command and reports whether it could. It needs another that lays a command and waits for the answer, returning empty bytes on failure or timeout. On top of those go thin named commands, plus a reader for the boxes text. Every function takes the probe folder as a plain QString. That avoids coupling to either fixture's probe type, and the other suite can pass probe_.Path(). I keep the fixtures' member functions as one-line forwarders, so the test bodies that call them stay unchanged. I could have moved the fixtures into a shared base class, but they differ in other ways, and free functions over a folder path are the smaller, looser dependency.

The details have to be preserved. OpenTheClock still decodes the answer with fromLocal8Bit, because it is a filesystem path. WriteANote returns raw bytes, and the second suite keeps splitting on a space itself. The boxes file stays UTF-8 decoded, and that suite still splits it on newlines with SkipEmptyParts. ExitFromAThread used to run EXPECT_TRUE on the open inside the fixture. A header without gtest should not assert, so the shared helper returns a bool and the forwarders wrap it in EXPECT_TRUE, which keeps the failure reported at the same call. The old clock and note helpers closed the file explicitly. Letting the QFile close on scope exit is equivalent for an empty command file, and Ask lays it before it starts waiting, so ordering holds. Joining paths with a single '/' matches the old ProbeFolder() + "/name" form. Whether probe_.File in the other suite composed paths the same way needs a look before I switch it to Path().

I add the new header's include to both test files. The header includes ReaderTestSupport for WaitFor and FileBytes, along with the Qt headers it uses. After that, nothing in this file should still mention the literal command names.

No new test is needed. The existing tests in both suites already exercise every command and the boxes reader. They should pass unchanged, and that is what pins the refactor down: the two ALockFolder and NoLockFolder tests still see the notice at the start of the boxes text, and the note, clock and exit tests still get their answers.